On-screen views redraw the whole scene every frame, even when nothing about the view has changed since the last frame. This wastes GPU and CPU time for static views. When a view's settings, camera, size and scene contents match the previous frame, the last picture should be shown again without rasterising. Renders into images and textures must still always draw.

Right now the render pass runs setupView and collectScene, then always goes on to rasteriseView, resolveGBuffer and the later stages. There is nothing that tells it the result would match the previous frame. Once collectScene has run, every input that affects the picture is known: settings_, request_.environment, renderer_.modelview_, projection_, request_.width/height and the collected scene_. So I can hash those into a fingerprint and compare it with the one stored on a per-view reuse record carried by the request. Only on-screen views get that record, and offscreen targets leave it null. Hashing is cheaper than tracking dirty flags across every scene mutation, but the fingerprint has to cover everything that changes pixels. Missing an input means a stale frame, so the helper in the new header needs a careful look.

On a hit I swap renderer_.gbuffer_ with scratch_->gbuffer so the previously resolved buffer is presented. I still return the scratch with giveScratch and call TextureStreaming::collect, so streaming and scratch bookkeeping behave the same as on a full render. The key is stored on every frame, valid is set, and hit is recorded for the caller, which probably uses it for presentation. Tests should check three things. Two identical frames should hit, with the second skipping rasterisation. Any change to camera, size, settings or nodes should miss. A null reuse record should always draw.